Saving the contents of an opened kept copy back over the file the copy was made for now triggers the save's own look at that file, made while the save holds it. When the file has not changed since the copy, that look should find nothing newer and ask the user nothing. No benchmark measures how much this look adds to an ordinary save. We want one that sits next to the plain single-link disk save, so the added cost is visible and any regression shows up. It should also fail loudly if the save fails or asks when it should not.

The benchmarks already time a whole save to disk with BM_SaveFileToDisk, run with one and with two hard links, and time the memory part alone. None of them passes an OverNewerCheck to platform::SaveFile. So the path taken when a document opened from a kept copy is saved over its file is not measured at all. That path includes the look at the file under the save's hold, which reads its bytes to fingerprint them. Its cost probably grows with the file's size, which is why I reuse the same sample script, filled the same way as the other benchmarks.

The setup writes the script to the target, prepared with a single link so it matches BM_SaveFileToDisk/1. It then builds a kept copy beside it by hand, with the header a save written in place leaves: the file's device and inode taken from stat, the old bytes' size, the save's fields, and then the same text. That way the file holds exactly what the copy holds. The copy's name and header format must stay in step with whatever platform::OriginOfCopy parses. If it does not recognise the copy as taken for this file, the benchmark stops with SkipWithError instead of timing a meaningless run.

I set the check's origin and confirm by assigning the fields rather than using brace initialisation. The check may gain members, and the tests are being moved to the same style for that reason. Inside the loop the same text is saved each time, so the file never becomes newer than the copy. The confirm callback records whether it was ever called. Any failed save, or any question asked, including in a later iteration after an earlier save has replaced the file, turns into an error. So the benchmark times only the quiet case and also guards its expectation.